The report view, the rates panel and the claim inputs each carry public getters for their inner actions and widgets: copy, select all, print, save to PDF, recalculate, periods, add/edit/delete rate, and the tax slider. Nothing in the application uses these getters. They exist only so the tests can reach into the classes, and they widen the public interface for no product reason. The tests should instead find these controls the way a user or an accessibility tool would, by a stable object name on the window. The getters can then go, and the tests should keep covering the same behaviour.

Today the report tests reach the menu through `f.report->printAction()`, `copyAction()`, `selectAllAction()` and `savePdfAction()`. The window test calls `recalculateAction()`, and the rate editor tests go through `f.panel->addAction()`, `editAction()` and `deleteAction()`. `ReportView` builds its menu in the constructor with plain `menu_->addAction(text)` and gives the actions no object names. A test therefore has no way to find them except through these accessors. That is the only reason the header exposes the action getters.

The fix is to name each control and look it up from the window. The tests already have a `named<T>(parent, name)` helper, so a lookup like `named<QAction>(&f.window, "printReport")` fits the existing style. In `ReportView` I'll create the menu entries through a small local lambda that adds the action and sets its object name: "copyReport", "selectAllReport", "printReport", "saveReportPdf", "recalculateReport" and "openPeriods". `ReportView` is a QObject parented to the window rather than a widget, so I'll name it "reportView" too. Its actions belong to `menu_`, which is parented to the window, so a recursive search from the window should still find them. The rate panel's actions need the names "addRate", "editRate" and "deleteRate", and the tax slider needs "taxSlider". I still need to check that those names are set where the panel and `ClaimInputs` create them. Once they are, the getters on the panel and on `ReportView` can go.

I could have kept the getters and marked them test-only, or made the test a friend class. Both keep the coupling to private layout, though, and names double as stable handles for anything that inspects the widget tree. `named<>` presumably fails loudly when a name is missing, which catches a renamed action better than a getter that quietly goes stale.

Names must be unique under the window, or `named` could pick the wrong object. That is why I use distinct suffixes like "Report" and "Rate" rather than generic "copy" or "add". The `savePdfFromTheMenu` test walks `printReport`'s parent's actions to check the menu's order and texts, including the separator. It still works, because the parent stays `menu_`, and it confirms the lambda keeps the insertion order. While I'm in `PeriodEntries`, I'm naming it "periodEntries" and splitting its long constructor into `makeGrid`, `makeFields` and `makeButtons`. That is pure restructuring: the layout and the Delete shortcut on the grid should come out unchanged.

The tests should assert the same outcomes as before, now reached by name. Empty-box printing creates no printers. Select all followed by copy puts the whole report on the clipboard. The PDF save shows its success and error messages, and a full disk leaves the earlier file intact. Recalculate reproduces the worked example, and add/edit/delete on the rate grid behave as before. A fresh `ClaimInputs` slider should still default to today's VAT rate.